The header's comments no longer match the code. The note on parse_options lists only the u, t, s and d options, but the parser takes more. The log limiter's description names constants that do not exist. The viewer silence timeout gives no reason for its value. The syslog summary of held-back messages also states a time span that may not hold. These should be fixed so readers and logs can trust them.

The comment on parse_options gives the getopt string as "u:t:s:d". The command line now also takes r, b, e, a, m and M, most of them with an argument, so I am writing out the full string "u:t:s:drb:e:a:m:M:". The log_limiter comment talks about log_burst and log_window_ms, but the struct's members are burst and window_ms. I am renaming them in the text and adding the reason the limiter exists: a connection storm must not flood syslog. For viewer_silence_ms (130000), I am noting that a paused viewer's window probes come at least every 120 s, the kernel's longest back-off. The value therefore sits just above that, and nobody should lower it below the probe interval.

In report_suppressed, the summary says the messages were suppressed "in the last N seconds", with N taken from window_ms. The summary probably fires only when the next report comes due, so the real span can be longer than the window. I am dropping that clause and keeping the count. None of this changes behaviour except that log text. A test only needs to check that the summary line carries the suppressed count. A usage check that the listed options are all accepted would also help.